Saving settings is slow and fragile. Every section opens the settings file on its own, so closing the program reads and rewrites the same INI file many times. Sections open at the same time may overwrite each other's values. A failed write, such as a full disk or a missing permission, goes unnoticed and may leave a damaged file. The file should be read once and written once per load or save. A failed write must leave the previous file intact and tell the user once, naming the file. Files written by earlier versions must still read the same.

Right now CreateRegistryKey calls OpenStore for every key. OpenStore builds a fresh QSettings, either on the override path or on the user-scope INI for "Vantrell"/"Orbelune 5", and the key holds it with beginGroup set to its section. Each key therefore has its own view of the file. Closing the program saves many sections, and that means many separate QSettings objects each syncing the same file. When two keys are open together, the later sync works from its own copy, so I can't rely on it to keep the other key's values. Flush returns void and sync's status is never checked, so a failed write is silent.

I'll give every key and batch open at the same time one in-memory copy of the file. A static weak_ptr points to the current store. AcquireStore locks it and reuses it when the path still matches. Otherwise it creates a store and loads it. The store writes in its destructor, so the file is written when the last holder lets go. A CSettingsBatch just holds the store, so a load or save spanning many sections reads the file once and writes it once. I could have shared a single QSettings instead. But I need to control how the file is written so a failure leaves the old file whole. QSettings gives me no such hook. So parsing and serialising move into a CSettingsFile, and writing goes through WriteFileAtomically.

Compatibility is the main risk. The file must stay readable by QSettings and must read back what QSettings wrote: quoting, escapes, '@' typed values, non-ASCII and non-BMP text. Values we don't understand, such as lists, byte arrays and top-level keys, must survive a rewrite untouched. Raw keeps its rule that anything other than one text is not ours. SettingsFile can no longer ask QSettings for the path, so DefaultSettingsPath builds it from GenericConfigLocation plus "/Vantrell/Orbelune 5.ini". I still need to check on each platform that this matches where QSettings put the file before. Otherwise existing users lose their settings.

Edge cases. A missing file counts as empty. A file that exists but can't be opened makes Load fail, and CreateRegistryKey then returns false, much as the old AccessError check did. If the override path changes while a store is alive, a new store is made for the new path. Save creates the parent directory first. Save clears the modified flag before writing, so after a failure the changes are given up rather than retried on every later flush. Writing a value the file already holds should not count as a change. That way an unchanged close touches nothing.

Failure reporting goes through ShowMessage, with the message number from the atomic writer and the native path. The header documents those numbers as 16390, 16389 or 16388. A process-wide flag makes sure only the first failure is shown. The flag resets on the next successful write, because closing the program writes more than once and should show one message. Flush now returns bool so callers can see the outcome. Callers that ignored the old void may need a look, along with the header comments and the m_settings to m_store member.

Tests should pin down these behaviours. With a probe on the device writer, a batch over many sections makes no writes while open and exactly one write after. Two keys open together keep both sections' values, as read back by raw QSettings. Rewriting an unchanged value writes nothing. A write that stops partway or is refused leaves the old file byte for byte and reports once. The settings-file tests should round-trip awkward texts in both directions against QSettings and check that values we don't understand survive.